Each remote call that carries a long text, such as a document of a megabyte or more, allocates fresh memory for its request and reply frames every time, and the allocator keeps handing those pages back to the system and faulting them in again. Repeated calls with large strings should reuse memory instead of paying that cost on every call.

Today WireWriter always starts from a new std::string holding just the frame header, and its bytes grow as values are appended. So a large text grows the buffer from scratch on every call. On the client, RemoteObject::Call builds a fresh writer and a fresh body string each time. The server's Serve loop and RunCall do the same. I want the writer to be able to take an existing string and reuse its capacity. A constructor taking the string by value lets callers move a thread_local buffer in. It resets the contents to the header with assign, so the old capacity is kept. After Finish, the caller stores the finished frame back into that thread_local.

I also want a Reserve(more) helper, so that WriteUnits can size the buffer once before copying a long text. A Reserve on a recycled buffer that is already big enough should allocate nothing. One edge case: Finish must still hand back the whole buffer, so it can be moved back in next time. A test should check that a writer built from a recycled string produces the same bytes as a default writer, including the header.